Opening a point file that has loci replays the whole animation cycle out of sight before the window responds again. During that time nothing tells the user the program is working, so it can look hung. While the replay runs, the application should show the wait cursor, and the normal cursor should come back afterward.

When a drawing is opened, FileServices::fig_read calls recompute_loci, which runs one animation cycle out of sight to rebuild the locus samples. The GUI thread takes no input during that call, and the cursor stays as it was. I'm adding a BusyCursor interface next to the other UiServices. A BusyScope wraps recompute_loci only when has_locus_replay holds, so a drawing without loci gets no cursor change. The Qt implementation, QtBusyCursor, calls setOverrideCursor with Qt::WaitCursor on show and restoreOverrideCursor on restore. Using the application override cursor, rather than setting a cursor on one widget, covers every window the user might point at. The RAII scope makes sure the restore happens on every exit path.

This test checks the Qt side. QtUi has to expose its busy member through services(). Inside a BusyScope, the override cursor must exist and be WaitCursor. After the scope ends, there must be no override cursor left at all, so the restore has to match show exactly once.